Sorting quote lines goes wrong when a slice holds 4096 lines or more and some codes are all digits but not six characters long. Codes such as "12" and "000012" come out as the same code, an empty code matches "000000", and a code of seven or more digits reads or writes past the end of the lookup table. Only six-digit codes should take the fast lookup, and every other code should keep its own identity. The per-slice sort and the day ordering should treat digit codes the same way, so that their results agree.

In sortLines, each slice with at least 4096 lines builds a table of one million qint32 entries, all set to -1. The codeId lambda turns a code into a number by reading its characters as decimal digits and falls back to my.codes.id only when the slice has no table or it meets a non-digit. It never checks the length. An empty code gives 0, "12" and "000012" both give 12, and "1234567" gives an index past the table's 1000000 entries. So distinct codes can share an id, and long numeric codes write out of bounds. orderDays builds the same table with its own copy of the allocate-and-fill code, and its loop over codes.texts reads a value per text, probably through quote::sixDigits.

I want one small helper, byDigits, that returns the filled table, so both places share the allocation and the -1 fill. In codeId I drop the hand-written loop and call quote::sixDigits on the code, wrapped in a QByteArrayView. I am counting on it returning a negative value for anything that is not exactly six digits, and I need to check that it does. A negative value, or a slice with no table, goes to my.codes.id. Otherwise the cached id is used and filled in on first sight. I could instead add a length check to the existing loop, but a second parser of six-digit codes would drift from the one the ordering uses. Sharing one parser keeps the two rank tables consistent.

Edge cases for a test: a slice of at least 4096 lines mixing "000012", "12", an empty code, and a seven-digit code must keep all four distinct and sort them the same way a small slice would. A code with a non-digit character must still go through my.codes.id. A slice below 4096 lines builds no table and must give the same order. The test should also check that the orderDays ranks line up with the sortLines ids for six-digit codes.